When a server starts an HTTP reply and then closes the connection before the head is complete, the client has no test showing what it does. The cut can come after only the status line, or after the status line and a header. The wanted outcome is a "network connection lost" error in the CFNetwork domain on both fresh and kept-alive connections. The stream must not look like it ended cleanly, and it must report no status. It must say whether the connection was reused. It must also say that reply bytes arrived, so that the request is not sent again by itself. At the request-library level, such a request should fail once and never be retried.

The connection-reuse tests already check that a request closed with no answer at all is reported as a lost connection. The neighbouring test checks that a finished exchange reports whether its connection was kept and whether a reply came. Nothing covers a reply that stops partway through its head. That case matters because it sits right on the line between "the server never answered, so a kept connection may be retried" and "the server answered, so retrying could repeat a side effect." A head-parsing path that treats end of stream as a clean end, or that resets the reply-bytes flag, would go unnoticed.

The existing test servers probably produce only whole replies, so I need a peer that reads request heads and writes raw bytes. In the handler, "/ok" gets a complete reply with Content-Length 2 and the loop keeps the connection open. Any other path gets the cut bytes, and then the handler returns and the connection closes. I use two cuts: the status line alone, and the status line plus a Content-Type header. Both stop before the blank line that ends the head. Each cut gets its own peer.

For each cut I run two cases. The fresh case comes first and uses stream ID 2. The kept case uses stream ID 1: it first fetches "/ok" on that ID and asserts the body is "ok", then requests "/cut" on the same ID so that it probably rides the kept connection. In both cases the test pins down the same things. There must be an error, its domain must be kErrorDomainCFNetwork and its code kNetworkConnectionLost. The outcome must not be marked ended, and its status must be 0. kStreamPropertyConnectionWasReused must equal the kept flag, and kStreamPropertyReplyBytesReceived must be true.

The request-library test adds what this layer cannot observe. It counts connections and "/cut" hits to show the request went out exactly once: on a new connection in the fresh case, and on no new connection in the kept case. It also checks that exactly one failure reached the delegate and no finish. If the stream layer does not already set the reply-bytes flag when it sees a partial head, that code path needs a look.